When a read or program finds settings the repeater would not keep, the "Settings Not Kept" message box can pop up while the programmer window is behind other windows, so the user may miss it. The window should come to the front before that box is shown.

Today, clicking a radio button after a repeater response with unkept settings, via mRadio_Click(1), produces one UI event: the "Settings Not Kept" box, whose text starts with "PTT/EXT Encode: the repeater holds code". Nothing makes sure the main window is in front first. If the user has switched away while the serial exchange runs, the box can land behind other windows or attach to a window they cannot see. The fix is to raise the window right before the warning, so the UI gets a front event and then the box.

The test should pin the count at exactly two events and their order, the front event first and the box second, with the same title and text as before. Comparing against testing::FrontEvent() keeps the check exact and not loose. The fake UI probably needs to record front requests as events and support equality, and other tests that count message-box events may need a look if they share this path.